When the GUI scans a folder, each WAV file is opened again by its full path. On a network share, resolving every path again is slow. The CLI can already open a file relative to the open folder its walk is listing, but only through a callback it builds itself. The reader should accept the walk's open folder directly, so that both the GUI and the CLI can open files that way.

Today the header declares a TFileOpener, a std::function that returns a ByteSource, and an overload of ReadAudioInfo that takes it. The plain ReadAudioInfo wraps platform::OpenExistingFile in a lambda. Every caller of that overload has to build that opener itself. The CLI keeps its own stack of open folders inside ScanLister to do so, and the GUI has no equivalent. I would rather have the reader take a `const FolderHandle*` that may be null, and pick the open itself. With a folder it calls OpenExistingFileIn on the file's name; with null it opens by path. The verdicts stay ReadAudioInfo's either way. That removes the std::function from the interface. The folder tracking can then move into a shared FolderTracker, which the GUI's Tmainform and probably the CLI both use. This header then needs directory_lister.h for FolderHandle instead of `<functional>`.

Edge cases: the folder may have been renamed since it was listed, and a name may be missing or be a directory or a FIFO. A test should pin these down for the relative open, with the same outcomes as opening by path.